When the user is typing in a grid cell and the focus moves out of the grid, for example by clicking another control, the typed text is stored but the grid's leaving step never runs. That is unlike the grid losing the focus itself. Leaving from a cell editor should end the same way as leaving the grid directly.

Today GridDelegate::eventFilter handles only key presses itself, Return and Enter among them, and passes everything else to QStyledItemDelegate::eventFilter. On FocusOut the base filter commits the editor's text and closes it, and nothing more happens. When the grid widget loses the focus, the grid's leaving step runs. When the cell editor loses it, that step does not run. So leaving a grid while editing skips whatever the grid does on exit, probably posting the row. I want FocusOut in the editor to first let the base filter store the text and close the editor, and then call grid->left with the event's reason, returning the base filter's result. The order matters: the row must not be handled before the text is in the model.

The reason is passed through so that grid->left can decide for itself whether the focus really left the grid. That check, and its skipping of window activation and popups, needs a look there, along with how it fits the application-wide FocusRouter, which now commits the editor before the exit handlers run. A test should type into a cell, click a control outside the grid, and check that the text is stored and the leaving step runs after it. It should also check that moving within the grid, or switching windows, does not count as leaving.